When the program is killed in the middle of saving, its half-written temporary files stay behind next to the settings, the saved download queue and the downloaded files, and nothing ever removes them. Whichever run takes the queue lock should clear out these leftovers, without touching the user's own files or a write that another program is still doing.

Right now LoadDownloadList and SaveDownloadList each build the queue file's path inline, from GlobalSettings()->UserDataPath() plus kListFileName, and store it in FCurrentInfo->DownloadListFileName. The cleanup code that runs once the CLI holds the instance lock needs that same path, and it has no pipeline instance to ask. So I'm pulling the path out into a static DownloadListFileName() and calling it from both places here. That is better than copying the concatenation into the cleanup code, because a copy could drift away from where the queue really lives. Behaviour here does not change: both call sites set the same value they set before.

The cleanup only removes a temporary of the queue file when it matches the queue file name plus a dot and six ASCII letters or digits. It must also have been left unchanged for long enough, because another user's program may be writing the list at that moment. An end-to-end test should check three things. Leftovers older than the limit are removed after a command that takes the lock, such as resume. A command that takes no lock, such as search, leaves them in place. A file of the user's own that merely looks similar survives.